Each computer keeps its own survey history. The department has no way to gather those histories into one shared history on a server or in a shared file. We want a command in the File menu that sends the surveys of this computer's history that the shared history lacks, each survey whole. Sending twice must not duplicate anything. The result should report how many surveys were sent and how many were already there. The target should be remembered for next time, but no password may ever be kept or shown in a message. Sending the history into itself must be refused with a clear reason.

Today the dynamics page offers comparing with surveys, adding to the history, comparing with the history and the history window. All of these work against the one history that `WindowHistoryDsn(SettingsReadPath())` points to. Nothing moves surveys from that history to another one, so a department that wants one common record has to copy databases by hand. The building blocks are probably mostly in place. `HistoryDatabase` and `HistoryStore` open a store from a `HistoryDsn`, `RunTask` runs work off the UI thread, and `ShowInformation` reports results.

I plan a new action, `PushToSharedHistoryAction`, in the File menu next to the history window. It stays enabled whether or not a project is open, because the history exists either way. It opens a `HistoryPushDialog` with a target field and a separate password field. The target is parsed with `ParseHistoryDsn`, and the pushing itself goes to a `PushSurveys(source, shared)` that returns sent and present counts. The message reads "Отправлено обследований: %1, уже были: %2". Keeping the copying in a separate push module rather than in the window code keeps it testable without UI. The dialog code only handles wiring.

Remembering the target matters, and so does where the password lives. I store the target text through `RememberPushTarget` before sending, so a failed push does not need retyping. The password comes only from its own field and is put into `target.password` after storing, so it never reaches the settings file. A target string that embeds a password must be refused outright and not stored. That check probably belongs in parsing or in `RememberPushTarget` and still needs a look, and the error text must not echo the password. For a sqlite target the password field should be disabled.

The main edge case is pushing into the history itself. `SameHistory` compares engines first. For SQLite it compares absolute file paths, so a relative spelling still matches. Otherwise it compares connect options. On a match it throws a `HistoryError` that begins with "Общая история совпадает". A repeated push must be idempotent, and `PushSurveys` has to recognise surveys that are already present rather than insert copies.

The test makes two surveys of one object in the local history and pushes them to a fresh sqlite file. It expects 2 sent and 0 present. It then accepts the offered target unchanged and expects 0 sent and 2 present. It opens the shared file directly to confirm exactly two surveys and checks that the settings hold `PushTarget=` with the target. Next it types a postgresql target carrying a password, plus a password in the field. It expects a critical message that contains no "Секрет" and settings still holding the old target without it. Finally, pushing to `sqlite:` plus the local history file must give the "same history" refusal.